The table of conversion cases does not yet cover three inputs that come up in real dialog files: a player's line with a priority below 0, timing values too large for a float clock to keep moving at, and a condition written on a name field. Each should convert without error and give the expected output, so a regression in any of them is caught.

Rows() builds rows of a name, an input file and the text it should turn into, and the chain rows are appended after. I am adding three rows. For negative priority, Start offers A and B, and A is a PLAYER line with Priority=-1. I expect A to stay in the menu as "Start=Pick one.>A,B" and to keep its own "A=Never said.>" line. The conversion records what the file says and does not judge whether the line is ever spoken. The session tests deal with that separately.

For times, I give Start AudioDuration=1048577 and Delay=1e9, and give Bye PreDelay=1048575. These sit just above and just below 1048576 (2^20), with one huge value as well. The output must still equal helloBye, because timing is not part of the converted text and must not break the parse. For the condition, I put 'Tobel'.Faction == Watch on Bye and expect helloBye unchanged. A quoted name inside a condition must not upset the parser. If any row fails, the parsing code probably needs a look.